When a D64 image is loaded, its per-sector error bytes are taken as they are, even values that no D64 defines. The rest of the program then treats such a sector as some kind of error it cannot name. Loading should notice these bytes and count those sectors as not read. The user should get a one-line warning in the log and in the UI, with the count and the first such sector, and the load should still succeed.

Today dumps_load_image calls filer_load_d64_image through with_file_hooks and returns nullptr on success. It never looks at the error bytes that follow the sector data in d64_storage. I want a step after a successful load that rewrites every undefined byte to D64_ERR_NO_SYNC ("not read"). A byte is undefined when d64_error_name returns null: the table covers 0x00 to 0x0B, and D64_ERR_INACCESSIBLE is also named. The store helper returns the count, plus the index and old value of the first bad sector. The engine side turns that into text. It maps the flat sector index back to a track by walking start_sector_of_track, so it can print "track/sector: 0xNN". I'm putting this in a separate engine_replace_undefined_errors rather than inside the load code because it returns a g_malloc'd line or null, and other front ends (the CLI, probably) can call it the same way.

The warning does not fail the load. It goes to log_line with a trailing newline, and to a new optional engine_ui warning callback, which I check for null so existing UIs keep working. Tests should pin down the rewritten bytes, the count, and the first track/sector in the text. A clean image should give no message.